The same colour-to-pixel packing, an opaque 0xff alpha byte with red, green and blue shifted into place, is written out by hand both in the image text drawing and in the line pen setup. I want a single shared definition of it, so that text and lines always produce identical pixels and any future fix only has to be made in one place.

DrawImageText builds its pixel inline. It ORs 0xff000000u with red shifted left by 16, green shifted left by 8, and blue. MakeImageLinePen repeats the exact same expression for pen.pixel. Both write into RGB32 or premultiplied ARGB32 images, where an opaque colour is encoded the same way in both formats. Because the alpha is 0xff, premultiplication changes nothing. The duplication is therefore harmless today, but if one copy is ever edited and the other is not, text and lines would quietly disagree in colour.

My plan is a small inline helper, OpaquePixel(Color), in the header that already declares ImageLinePen and MakeImageLinePen, since both callers probably include it. I want it inline because it runs once per draw call, and a plain function keeps it clear. Both callers will use it, and I should grep for any other copies of the same expression. Behaviour should stay bit-identical. A test should check a few colours, including black, white, and mixed channels, and confirm that alpha is 0xff and each channel ends up in its byte.